When a stream changes wire rate and later comes back to the application's own rate (44100 Hz here), what arrives is not the sender's samples. Every frame stays delayed by the fraction of a frame the previous rate had reached, so a stretch that ought to be copied is converted instead. The joins between rates also leave an error of a few per cent of full scale. The wanted outcome is that such stretches arrive bit-exact once the join has settled, that the frame count received matches the count sent, and that the error at a join shrinks to a per cent or two.

Today `senderSwitch` calls `rsSetup` for the new row and leaves the resampler's output position where the last row left it. After a non-integral rate such as 32000 or 16000, that position carries a 32.32 fraction. When the row returns to the ring's rate, every output instant still sits that fraction off the ring's frames. The converter therefore interpolates instead of copying. The streaming test mirrors this: `clock` keeps accumulating `step` across rows and never drops its fraction, and it asserts `h.start == clock >> 32` before it even knows the packet's rate.

There is a second problem in the banked filter. `buildBank` builds rows at grid instants, which only holds for a stream placed on whole timebase frames. After a rate change the carried fraction can fall between two grid steps. Rounding to the nearest row then shifts every output by up to half a step, and the output jumps by that much wherever the exact interpolated path takes over. That is probably most of the few-per-cent error the test currently tolerates at joins.

The fix comes in two parts. At the ring's own rate, `senderSwitch` snaps the output back to whole frames with `rsSetOutPos(rsOutPos(...))`, and the receiver places such a row the same way. Elsewhere, the bank gains an offset from the grid that `alignBank` computes and `buildBank` honours. I prefer this to rounding the fraction away at every switch, because for non-integral rates the fraction is real timing. Dropping it would shift the audio, and only at the ring's own rate do wire frames equal ring frames. Rebuilding the bank per call would be exact but costly. The offset only changes on a rate change and holds until the next one, and `buildBank` already skips rebuilds when nothing it was built for differs, so `builtOffset` joins that check.

In the test, the first change is to the `clock` bookkeeping. When a packet's rate is 44100, I clear the low 32 bits of `clock` before checking `h.start`, because the sender now restarts on the ring's own frames. I also extend `rows` with two more 44100 entries, so the sine crosses into and out of the application's rate more than once, from different preceding rates.

Next I decode the same packets a second time, into a ring at 44100 through `rsPlacePacket` and `decodeLinear16`, as a server whose sink runs at that rate would. I record where each copied or converted stretch starts. Three properties should hold. The total written, `sameWrite`, must equal `clock >> 32`, so every frame sent arrives one for one. Inside each 44100 stretch, every sample from a join window onward must equal `lrint(sineAt(base + j))` exactly. The join window is `RS_TABLE_TAPS * 44100 / (11025 / 2)`, the span after which the old frames weigh nothing at half the lowest rate's band. Finally, no step between adjacent samples may exceed the sine's own maximum slope by more than a small ripple margin plus rounding at both ends. That last check would catch a jump at a join, which the bit-exact check skips over.

I also tighten the heard-ring bound from 0.05 to 0.02 of full scale, to pin the improvement from aligning the bank. The end-to-end playback test that checks bit-exactness across row changes will need the same allowance for a join window after each stretch but the first. The frame count there should also stay exact throughout.